Three problems in the ENet transport. A member can take far too long to notice that its host has gone silent, because the timeout only starts counting from a resend. A burst of connection requests, or ones not from this game, can take up every place at a host, so a real player cannot get in. And a machine that closes while a peer has not yet taken everything queued leaves that peer waiting out its silence instead of hearing goodbye. Members should leave a silent host after a fixed, predictable time, hosts should stay joinable under such bursts, and closing should reach lagging peers promptly.

Today `InterceptSearch` hands every datagram that reaches a host to `TakeDatagram`, which only deals with searches and hints. Connection requests pass straight through to ENet, which gives each one a peer slot. `Host` sizes the ENet host at `min(max_players, ENET_PROTOCOL_MAXIMUM_PEER_ID)`, so there is no room beyond the players' own places. On the member side, `Join` and `FollowHostChange` leave `server_` on ENet's default timeout. `Close` waits for the peers to go, up to `min(kLeaveWaitMs, reply_wait_ms)`, and then destroys the host. Any peer still in `ENET_PEER_STATE_DISCONNECT_LATER` never gets a disconnect on the wire.

Start with host silence. ENet's own timeout counts from a resend, which may be seconds after the host last answered, so the member's reaction time varies widely. I'll set `enet_peer_timeout(server_, 0, kHostSilenceMs, kHostSilenceMs)` wherever `server_` is created. On top of that I'll track `server_->lastReceiveTime` myself and decide in `CheckDeadlines`. ENet's clock follows the wall clock, which can jump, so I only compare its value for change. The time it changed I stamp with `SteadyClock`. I seed both on the CONNECT event so a fresh link doesn't count as silent at once. The drop applies only while `join_state()` is `kWelcomed`. It goes through `DropServerLink` plus `core_.OnPeerGone(kHostPeer, false)`, so the normal host-change path takes over from there.

Next, connection requests. I'd rather screen them in the intercept hook than after ENet has built a peer, because by then the slot is already taken. That means parsing the raw datagram. The peer-ID field must be `ENET_PROTOCOL_MAXIMUM_PEER_ID`, meaning no link yet. A compressed header means it isn't ours, since this ENet takes no compression. The header size depends on the sent-time flag. The first command must be CONNECT, and its `data` must equal `wire::kConnectMagic`, or the request is turned away.

For requests that pass, I count the host's peers in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` whose address matches the sender. At `kHalfOpenPerAddress` or more, the new request is refused. If a disconnected slot is free, it goes through. Otherwise the oldest half-open peer is reset to make room. If nothing is half-open, the request is refused. To know which peer is oldest, I keep first-seen times in a map keyed by peer pointer. Entries are pruned whenever a scan finds a peer out of that state, and the map is cleared in `DestroyHost`, since the pointers die with the host. Eviction alone would let a burst push out a real joiner at once. So `Host` gets `kSpareLinks` extra places, and a joiner is pushed out only once the burst has filled all of them. The whole count is still capped at `ENET_PROTOCOL_MAXIMUM_PEER_ID`.

For `Close`, after the wait I walk the peers. Any still in DISCONNECT_LATER gets `enet_peer_disconnect(&peer, kGoodbye)`, and then `host_` and `listener_`, if present, are flushed before destruction. A peer that was stopped or behind then finds the goodbye waiting and moves on at once. Because the disconnect and flush happen before `DestroyHost`, the goodbye is already sent when the host goes.

Tests should pin down several things. The connect parser should accept a plain header and a sent-time header, and reject compressed datagrams, non-connect commands, datagrams carrying a real peer ID, and short datagrams. A third request from one address while two are half-open must be refused. A full host must evict its oldest half-open link, not a connected one. A welcomed member must leave a host that stops acknowledging after `kHostSilenceMs`, measured from the last acknowledgement. Separately, the session-core work with gap timing and former-host waits moves with this; I should check that a host drop here still feeds `OnPeerGone` the way that logic expects.